Shadow rows recorded before a column became HASH still carry clear text. Replaying ops and folding a merge plan should both hash those texts, and each should report a shadow row of the wrong width with the same schema-divergence error.

Today fold_ops and replay_ops each push every recorded row through StoredRows. That helper does two jobs: it checks the row's width (Width::Any for a delete's before-image) and it hashes clear texts at HASH columns, with the rows then stored "as the base stores them". The fold decides width per op kind inside the helper and is tied to it. I want those two jobs apart. The width check becomes an explicit test of op.row.size() against table.columns.size() for inserts and updates only, so delete before-images keep any width. The "shadow row width mismatch on '{}' — schema divergence" text moves into one declared function, width_mismatch, which replay_ops calls too instead of taking the wording from StoredRows.

Hashing moves to a clear-text hasher. In replay it sees the current row an update replaces, and hashing failures surface as "column '{}': hashing failed: {}", which the replay_ops comment must list. In the fold the raw rows are kept while folding, and the net rows, before-images and keyless inserts are probably hashed afterwards. That part still needs a look. Tests should pin down a wrong-width insert and update in both paths, a delete whose before-image has another width, and pre-HASH clear texts coming out hashed.